The string grid draws every column alike, so the leading sequence column is highlighted together with the current row, exactly like a data cell. Rows also have a fixed height that the user cannot change. The old form behaved like a Delphi string grid: its leading fixed columns were shaded in the button colour and never took part in the row highlight, and the user could resize a row by dragging its border inside those fixed columns. We need both behaviours back. The grid should also let a caller say how many leading columns are fixed.

Today TStringGrid is a QTableView over GridModel. The vertical header is hidden and set to QHeaderView::Fixed. The horizontal header is Interactive, and alternating row colours are on. Every cell goes through the default delegate, so whichever column a cell is in, it gets the selection highlight when its row is current. There is no idea of "fixed" columns, and since the vertical header is both hidden and Fixed, the user has no way to change a row's height.

For the shading I want a small QStyledItemDelegate installed on the grid. For a column at or past FixedCols() it paints normally. For a fixed column it builds the style option itself, clears State_Selected and State_HasFocus, sets the background brush to the palette's button colour and the text colour to ButtonText, then calls the style to draw CE_ItemViewItem. I could have done this in the model by returning roles, but the model has no idea what is selected. It also cannot suppress the highlight, which the view applies from its state. The delegate can. I add setFixedCols, which clamps to zero and repaints, and a FixedCols getter, so each form decides how many leading columns count.

For row sizing, the vertical header is hidden, so its own drag handles are useless. Showing it would also add a gutter the old layout did not have. So I switch its resize mode to Interactive, so that resizeSection behaves, and handle the drag in the viewport myself. A helper, rowBorderAt, first checks through inFixedCols that x falls inside a visible fixed column. It then finds the row under the point. It returns that row if y is within kRowGrip pixels of the row's bottom edge. If y is within kRowGrip of the row's top, it returns the row above, as long as one exists. Row 0 has no upper border to grab. Any other point gives -1. That way the same border can be picked up from either side.

The mouse handling goes like this. A left press on a border records the row, the start y and the start height, and does not pass the event on, so nothing gets selected. While a drag is live, a move sets the height to the start height plus the distance moved. I clamp it to at least the header's minimumSectionSize so the row cannot collapse. With no button down, a move over a border shows SplitVCursor; anywhere else it unsets the cursor. For hover to fire at all, the viewport needs mouse tracking on. Release ends a drag and skips the released() signal, because a resize is not a selection gesture. Hidden fixed columns are skipped. Only the row being dragged changes height, because resizeSection touches one section.

The header needs the new members and the overrides. The callers that set up the verse and surah grids will need setFixedCols calls. The test data suggests column 1 for verses and column 0 for surahs, but I still need to check that against the forms.

The tests should grab the viewport image. A point just inside each cell tells the story. Fixed cells should be the Button colour on the current row and on the other rows. Data cells should never be Button, and should be plain Base or AlternateBase everywhere except the current row. A second test should drag a border inside the text column and check that the row height does not change. It should then drag the same border inside the fixed column by 25 pixels, expecting that row to grow by 25 while the next row keeps its height. Finally it should pick the border up from just below, in the next row's top grip zone, and confirm that the upper row is the one that shrinks.